Each redraw of the route being recorded fetches the route's fixes from the store twice: once to build the drawn path and again to find the latest fix's time. As a route grows, that doubles the work on the main thread for every batch that stores something. The drawn line should come out exactly as now, with the same remembered latest time, but the fixes should be read only once per redraw.

Today `updateTrackedRoute` calls `pathForRoute`, which takes `route->locations()`, drops null entries, stable-sorts them by timestamp and turns them into coordinates. It then loops over `route->locations()` a second time and takes the maximum `timestamp()` of the non-null fixes into `m_trackedLastFixTimestamp`. That second read is wasted, because the sorted list already holds the answer. Once nulls are gone and the list is sorted ascending, the last element has the greatest timestamp. Ties don't matter, since any fix with the top time gives the same value.

I'll split `pathForRoute` in two. One helper returns the filtered, sorted fixes, and the other turns such a list into a `MapMutablePath`. `updateTrackedRoute` calls the first once, feeds the result to the second, and takes `fixes.back()->timestamp()` for the latest time. `pathForRoute` becomes a thin wrapper over both, so its other callers keep their behaviour. Neither helper needs member state, so I'll declare them static in the header. The empty case has to stay as it is: an empty list, or one with only nulls, must still leave the time at negative infinity, so I guard `back()`. `m_trackedFixCount` is set from `count` as before. A test should store fixes out of time order, including a null, and check two things: the path follows timestamp order, and the remembered latest time is the true maximum. An empty route should keep negative infinity.